Loading a postal code file that is saved in UTF-8 should not go ahead. The postal service publishes the same data in UTF-8 as well as in Shift-JIS, and today such a file is read as if it were Shift-JIS. The load should stop at once with a clear Japanese message. That message should ask for the Shift-JIS file and say that the existing postal code data is unchanged.

LoadPostData today opens a store::Transaction and starts parsing rows. It assumes every byte is Shift-JIS. A UTF-8 file from the postal service probably gets through the column splitting, so its names end up stored as garbled text. I want to reject it before the transaction opens, which means nothing is written. That is why the message can honestly say the postal code data is unchanged. Throwing PostLoadError uses the error path callers already handle. I still need to check how callers display that message.

To detect UTF-8 I walk the whole buffer and check each multi-byte sequence strictly. Lead bytes 0xC2 to 0xDF take two bytes, 0xE0 to 0xEF take three, and 0xF0 to 0xF4 take four. Every continuation byte must have the form 10xxxxxx, and no sequence may run past the end of the buffer. A heuristic such as looking for a BOM, or sampling the first line, would be cheaper but easier to fool. Shift-JIS kanji regularly break the UTF-8 rules somewhere in a real file, so they never pass for the whole file. A file that is pure ASCII returns false, because it is valid under both encodings and there is no reason to reject it. Tests should cover several cases. A UTF-8 file with kanji must throw the error. A Shift-JIS file must load as before. ASCII-only input must not be rejected. A UTF-8 sequence cut off at the end of the buffer must count as not UTF-8.